The popup menu and hint window painters each build their skin slicing geometry and stretch flags by copying individual fields out of the skin records. This duplication makes it easy to pass fields in the wrong order or pick the wrong rectangle. Each record should supply these values itself, and rendering must look exactly the same as it does now.

In `TkvSkinPopupWindow::render()`, I bind a local reference to `*m_record` only to spell out `{r.leftstretch, r.topstretch, r.rightstretch, r.bottomstretch}` for `CreateSkinImageBS`. `windowCut()` works the same way and lists `itemsrect` and the four corner points by hand. The hint window code repeats both patterns with `clientrect`. The records already own these fields, so the records should assemble them. I'm moving the cut into a `cut(QSize)` method on each record type and asking the record for `stretch()` in both painters. After that the local `r` in `render()` is unused and goes away.

The flag order is what matters: left, top, right, bottom, the same order `CreateSkinImageBS` receives today. `stretch()` has to exist on both record types with that exact ordering. It probably belongs next to `cut()` in the records file, and I still need to check that. A test should render a popup and a hint with each stretch flag set on its own. Each result should be pixel-identical to the current output, which confirms that no two flags were swapped.